The channel panel's list is a plain text list. Headings show only as bold names on a tinted background, with no open or closed picture. Channel rows have no logos and no row heights of their own. Choosing a channel while another page is showing just reloads programmes instead of going back to the week page. Picking a week in the combo keeps the old day column, and it loads programmes even before any page is open. I want the channel list to look and behave like the original guide, and the week choice to land on the right day.

Today `channel_grid_` is a `QListWidget` that `FillChannelGrid` rebuilds from scratch. It walks `panel_`, skips rows whose height is `RowHeight::kHidden`, and stores the panel row in `Qt::UserRole`. Headings get a bold font and the `caption_tab` background, and the current row is matched against `state_.channel_row`. `ChannelRowClicked` handles every click. A heading toggles its section and refills the whole list. A row that isn't selectable is ignored. Anything else becomes the channel row and `LoadProgrammes` runs. A text list like this has no room for a heading's open/closed picture, a channel logo, or a "<Все каналы группы>" row drawn in its own way. It also can't give headings and channel rows different heights.

So I'm moving the list into a dedicated `ChannelGrid`. It is a `QListView` backed by a small model, with a delegate that paints each row by kind and sizes it from the font. Click, key, wheel and drop behaviour is decided by `ChannelPanel` inside the grid, and the grid reports a chosen selectable row through `rowSelected`. I could have kept the `QListWidget` and added icons and size hints per item. But row heights depend on the font, logos need the database, and a full refill on every section toggle is clumsy. A model-and-delegate view that reads the panel directly avoids all three problems. That means `MainWindow` stops deciding what a heading click does. `FillChannelGrid` and `ChannelRowClicked` go away, and a `ChannelRowSelected` slot only has to react to a row that has already been chosen.

In `ChannelRowSelected` I always record the row first. If no page is open yet (`state_.page < 0`) I return there, because loading then would be premature. If a page other than `kWeekPage` is showing, picking a channel should bring the week page back. `PagesClick(kWeekPage)` will do the loading, so I return after it rather than calling `LoadProgrammes` twice. Only when the week page is already showing do I call `LoadProgrammes` directly.

The week combo gets the same care in a named slot, `CBWeeksChange`. It keeps the bounds check on the index. It also recomputes `state_.day_column` with `DayColumnFor`, so the column is today when today falls inside the chosen week and Monday otherwise. It loads only when a page is open. It then calls `UpdateDayStrip`, which starts out empty. It is a hook for the day strip so that the calls are in place at both the week change and in `LoadingClick` just before the start page opens.

Other places need to follow. In `LoadingClick` the grid needs the database handed over through `SetDatabase(tv)` before `Reload(state_.channel_row)`, so it can draw logos. In `ApplySettings` the font change alone won't resize rows, because the heights come from the delegate's size hint. I call `doItemsLayout()` after `setFont` so the heading and channel heights are recomputed. The header swaps the member type and the method declarations and forward-declares `ChannelGrid`. The new header's include goes here too.

A test should pin down several things. Selecting a channel before any page is open records the row without loading. Selecting while a non-week page shows switches to the week page. Selecting on the week page reloads the lists. Choosing a week that contains today puts the day column on today, and any other week puts it on Monday. An out-of-range combo index changes nothing. After a font change the grid's row heights should match `HeadingHeight` and `ChannelHeight`. The grid's `sectionToggled` signal isn't used by `MainWindow` here. Whether anything else should listen to it still needs a look.